Shadows with offsets far outside the picture or step counts near the integer limit take far too long to draw: MakeShadow walks every step, possibly billions, even though only a few can ever land in the picture. Drawing should cost about the picture's size, with unchanged bytes.

Right now ShadowSteps loops k from 0 to Steps. It breaks only once |ax| or |ay| reaches the offset's size plus the picture's size. That handles the tail of the walk but not its start. With an offset near INT_MAX and Steps near INT_MAX, the early steps all write outside the picture, and the break stays far away. The displacements grow linearly in k: each is Round(k·p/2) or Round(k·q/2), with p = c+s and q = c−s. So the steps that can land form one contiguous run, and I can compute it directly.

I'll solve each axis for the k range that keeps the offset inside (−Width, Width) or (−Height, Height). I'll pad each range by a pixel and a step to absorb rounding, then intersect both with 0..Steps. An empty run is marked by First > Last. An axis whose slope is nearly zero gets skipped. Since p²+q² = 2, the other axis moves at least half a pixel per step and bounds the run. I'll do the arithmetic in doubles, so INT_MIN offsets don't overflow. I'll declare ShadowStepRun in the header so a test can check it directly. The test should pin that First ≥ 0 and Last ≤ Steps, that the run stays a few times the picture's size, and that steps just outside the run never land. It should also check that MakeShadow still matches MakeShadowStepByStep for offsets beyond the picture.